Raw pointers that natives hand to scripts carry a byte count fixed when the pointer is handed out. If the object behind the pointer later grows, is rewritten, or is deleted, that count no longer matches what the object holds. Reads such as the MD5 stream update should be limited by what the object that produced the pointer holds at that address now, not by a number recorded earlier. The existing test for MD5 stream pieces has to keep checking its clamping rules with pointers that really come from a script object.

Today the test `RawStreamPiecesStayInsideTheirBuffer` declares a local "abcdef" array and calls `NoteRawPointer(handed, 3)`. It then wraps the array in a void* Variable and expects `MD5UpdateStreamB` to read at most those 3 bytes. So the room comes from a size noted once, and nothing checks that the memory still belongs to a live object. Elsewhere, `RawPointerRoom` is moving to take the interpreter. The room will then be worked out from the owning object, and only if the script still holds that object: buffer capacity plus one, array value length, or memory-file length. A bare noted C array has no such owner, so under the new rule it would probably get no room, and the test would stop covering the clamped read.

Rather than keep a special path for noted arrays, I build the pointer the way a script would. I register the memory-file class and create an object through its constructor with 16 on the stack. I call `Write` with "abc" and 3, pushed last argument first, and pop the result it leaves. Then I call `GetPointer` and use the Variable it returns. The foreign "zzz" pointer stays as a hand-made void* Variable that no object accounts for.

The test has to pin down three things. A count of 1000 on the real pointer reads only the 3 content bytes. A count of -1 reads nothing. The foreign pointer contributes nothing. If all three hold, `MD5FinalStream` yields 900150983cd24fb0d6963f7d28e17f72, the digest of "abc", so any over-read or a second copy would change the hash. The header `builtin_classes.h` is needed to reach the memory-file registration. Whether other callers of `NoteRawPointer` still rely on a size-only note needs a look.